The stock-history read benchmark only measures repeated reads of an unchanged shop, where the kept row count is reused. A user usually opens the first history page right after a sale or a count, when that count has to be read again. That slower case needs its own timing so regressions there show up.

BM_HistoryStoreRead calls Repo::stockMovesPage over and over on the same data. After the first pass the kept count is already there, so the figure is probably close to the best case and says little about what a user sees just after a change. I want a sibling benchmark that makes a write before every read, so that each read starts without a kept count. I also need to confirm that the kept count really treats this kind of write as a change.

I won't write real stock moves or sales for this. They would make the shared shop() fixture grow on every iteration and change the page being read, so later numbers would drift. A one-row insert into a temp table is enough to count as a change and leaves the shop data alone. I create it with IF NOT EXISTS because the fixture and its connection are shared and the benchmark may run more than once. The insert falls inside the timed loop, but it is tiny next to the read. It should use the same limit, medicine and offset as the plain read benchmark, so the two figures compare directly.